The log form (FLog) puts "SQL Rapor Tasarıma Gönder" in its menu bar, where it only depends on whether a report designer exists. It stays enabled on rows that hold no logged statement. The log should also be read-only in practice, but "Yenile" opens a row the way it does on editable forms. The wanted result: the command is offered from a right-click menu on the log grid. It is enabled only when a designer exists and the current row holds a statement. "Yenile" only shows the selected row on the record page, and only when browsing a non-empty open list.

Today the constructor adds the send command straight to menuBar() and calls setMenuItemAvailable once, with bool(seams().reportDesign). So its enabled state is fixed when the form is built and never looks at the current row. If loggedStatement() comes back empty, the trigger handler just returns, so the user gets a command that silently does nothing. The log belongs to a specific grid, so a context menu on that grid fits better than the form-wide menu bar. I create a QMenu popup_ named "PupM" and build the action through makeAction("actSqlRapor", …). That way the form's normal action lookup and enabling machinery can find it. I set the list grid to Qt::CustomContextMenu and open the popup at grid->viewport()->mapToGlobal(at). The include changes from QMenuBar to QMenu.

Enabling has to follow the row, so I override updateActions, call the base first, and then set both states there rather than once in the constructor. "actSqlRapor" is enabled when a designer exists and loggedStatement() is non-empty. I'm assuming updateActions runs again when the row changes, as the message form relies on; that is worth confirming. "actYenile" gets the same rule the message form now uses. It needs rightEdit_, an open dataset with rows, and Browse state, so it is off while inserting or editing. Nothing in the log is meant to be changed; "Yenile" only shows the row. The password prompt in the handler stays as it is.

Tests should check several things. The grid's context menu holds actSqlRapor. The action is disabled with no reportDesign seam, and disabled on a row with an empty statement even when the seam is set. It is enabled on a row that holds a statement. actYenile is off on an empty list and on when browsing rows.